The console itself can hit the desktop's soft limit of open files once its fleet of stations approaches a thousand, since it holds one socket per station. Only this demo station tool raises its limit today, with its own private helper. Both programs should lift the soft limit to the hard limit, through one shared and tested piece of code.

This demo tool has a file-local raiseFileLimit that reads RLIMIT_NOFILE and, when the soft limit is below the hard one, calls setrlimit with the hard value. It ignores the result of setrlimit. The console needs the same thing, because it holds one socket per station. Copying the helper into a second main would leave two copies to drift apart. I am moving it into the process utilities as RaiseOpenFileLimit, calling it from both mains, and dropping <sys/resource.h> here.

The shared version returns the soft limit it ends up with, or -1 if getrlimit fails. If setrlimit fails, it keeps the old limit. RLIM_INFINITY maps to LONG_MAX, so the value fits in a long. A test should lower the soft limit to 64, call the function, and check that the soft limit now equals the hard one. It should also check that a second call returns the same value, and skip when the hard limit is 64 or lower.